Several test files each build their own phase-by-phase run: a scratch directory, string streams for console input and output, a Run over them, and in some cases the console units connected. They also repeat how the two data files are placed before a whole run, and how answer lines are joined. This boilerplate should live once in the shared test harness so new tests are short and consistent.

The harness today offers run_in, which drives the entry function once in a Scratch directory, plus crlf and lf. lf only takes an initializer_list, so a test that builds its lines or answers at runtime in a vector has no way to join them. Meanwhile the catalogue tests and the report tests each declare their own Scratch, istringstream, ostringstream and a halmor::Run built over them. The catalogue fixture also calls connect_console on the record's iukey and iuscr units. I want one struct holding those members, built in that order. The Run member has to be initialised from in, out and dir.path(), so it must come after them in the declaration, and the constructor should connect the console itself. Then both fixtures can derive from it. ReportTest derives as protected alongside ::testing::Test. The answers default to empty, which suits the report tests.

I also want run_over, which writes KESTOBAN.QVN and GAS.STO into the scratch directory and then calls run_in. I'll add an lf overload for a vector of strings. Both lf overloads share one templated body in an anonymous namespace, so the two forms can't drift apart. Tests should check that the refactored catalogue and report tests still pass unchanged, and that lf on a vector gives exactly the same text as lf on the same lines in an initializer_list.